The job runner's public face mixes construction with mutable public fields. Callers build a Runner from three pointers and then assign the HTTP client, temp directory, poll interval and so on afterwards. Nothing stops those fields from changing while jobs are in flight, and a caller can easily forget one of them.

Separately, the test doubles live in the production printer code, and each runner test and benchmark hand-rolls its own SHA-256 hashing and document-serving HTTP handlers. The runner should be fully configured at construction, and the tests and benchmarks should share one set of helpers.

Today Runner takes store, backend and sender in its constructor and exposes Store, Backend, Sender, HTTP, TmpDir, Papers, Poll and clock as public members. The thousand-jobs benchmark builds the runner and then pokes TmpDir, HTTP and Poll one at a time. Nothing makes those values final before Dispatch runs on many threads at once. The benchmark also calls libsodium directly to hash the document, and it registers a /doc handler on a LoopbackServer. The runner unit tests duplicate that hashing in their own Sha256Hex, and they carry a larger set of /doc and /open handlers.

I'm moving configuration into an options struct passed to an explicit constructor, with the members becoming private consts. Designated initializers read well at call sites, and defaults such as poll{0}, meaning 2 seconds, and the real clock stay in one place. I'm keeping a plain struct rather than a builder or setters, since setters would reintroduce the mutation problem. FakeBackend moves out of the printer tree into test_support. The benchmark and tests share a Sha256Hex helper there and a document server that serves named documents under /doc/<name>. That is why the benchmark now puts the document as "raw" and points URLs at /doc/raw.

Every other Runner construction site, including the production wiring, probably needs updating to the new constructor. Every include of printer/fake_backend.h has to switch to the new path. Whatever relied on the removed SocketSender and EmptyBackend still needs a look. The benchmark's sha must still match the served bytes, or every download fails its check. The runner tests should keep pinning hash mismatch, 404 and oversized documents. Those now go through the shared server, plus the /huge handler the tests still register themselves.